Filtering a large table fills the view model row by row on the UI thread. Each row's cell texts are measured, cut to the row limit and copied into the model's text arena there, even though the filter's helper threads could pack those rows ahead of time. I want the model to take over whole batches of rows that were already packed elsewhere, without copying their texts again. Those rows must read exactly as if they had been appended one by one, and they must be rewritten and compacted the same way. A batch should raise a single insertion signal.

Today `StoreRow` does everything for one row. It walks the columns, cuts each text so the running total stays within `MaxRowBytes`, and records the cumulative 16-bit ends in `slot.ends`. It then asks `arena_.Allocate` for the total and copies each cell with the local `CopyText`, which avoids a `memcpy` call for short texts. `AppendRows(const std::vector<RowTexts>&)` just calls `AppendRow` in a loop between `BeginUpdate` and `EndUpdate`. All the measuring and copying therefore happens wherever the model lives. The filter now splits its scan into pieces for helper threads, and each piece collects the rows it kept in its own packed form. Copying those texts a second time into the arena would throw away most of that work.

The packing rule has to be the same in both places, or an overlong row would come out differently depending on how it arrived. I plan to move the measuring and copying into shared helpers, `PackedRowEnds` and `PackRowTexts`, next to the packed-rows type. `StoreRow` then becomes a thin caller. `MaxRowBytes` and `CopyText` leave this file because the cut and the copy now live with the packer. One detail is that `StoreRow` will only call `PackRowTexts` when the allocation returns non-null, which probably happens for a row whose texts are all empty. It should still push the slot with its ends.

For the new path I let the arena adopt whole blocks instead of copying their contents. `TextArena::Adopt` appends the incoming block pointers to `blocks_` and adds their byte count to `bytes_`. The new `AppendRows` overload for packed rows then pushes one `Slot` per packed row that points straight into those blocks. Counting the bytes matters because compaction decides on garbage relative to arena size. Once rows are rewritten, compaction should move the live texts into fresh blocks, and the adopted ones can then be released like any other. I still need to check that compaction never assumes every block came from `Allocate`, for example a fixed block size. The test's packer uses growing blocks, so that assumption would break.

There are some edge cases. The row count is an `int`, so I compute the room left under `INT_MAX`, with `slots_.size()` clamped so the subtraction cannot wrap. I truncate the batch to that room. If nothing is left, I return before `BeginUpdate`, so an empty batch emits no signal at all. Packed rows carry no sub-item count, so every one gets `ColumnCount - 1`. That should match what `AppendRow` gives for a plain row, and the test compares it against the row-by-row model. The whole batch sits inside one `BeginUpdate`/`EndUpdate`, so listeners see a single insertion.

Beyond this file, the header needs the `Adopt` declaration and the new overload. The packed-rows type needs `Truncate`, `TakeBlocks`, `Bytes` and `Rows`. The filter's merge step needs to hand each piece's batch to the model instead of going through the row sink.

The test builds two models that both start with one row. The first gets rows through `AppendRow`; the second gets one packed batch. The batch mixes empty rows, cells of many lengths spanning several packer blocks, and a 70000-byte cell that must be cut exactly as `AppendRow` cuts it. It asserts a single insertion of (1, count) and equal `SubItemCount` and `ItemView` for every cell. It then rewrites a column several times with growing texts, which should push the arena into compaction over the adopted blocks, and checks again that both models still read the same.